Installing the ZAV module can leave the product folder with mixed versions. If the downloaded package unpacks only in part, its files are still copied over the installed ones. The module's programs are copied one at a time, so a failure or a kill partway through leaves some new programs beside old ones. The empty-archive templates are copied with whatever rights the umask or the folder passes down. An incomplete package should copy nothing and say so in the log. The programs should be replaced all together or not at all, and an interrupted replacement should be finished or undone at the next run. The templates should get the product's rights.

Today `BtnZAVClick` calls `CopyModuleFiles()` whenever the package is trusted. `fetched.Unpacked` only decides whether the release gets recorded afterwards, so a half-unpacked package still lands in `ProductDir`. `Unpack` also reports success on `Extract() == 0` alone. If the extractor records no error but skips some records, that still counts as whole. Inside `CopyModuleFiles` each name in `ModuleFiles` goes through `ShellFileOp` on its own. Nothing ties those copies together, so one that fails leaves a mix of two releases.

I'll attack this from three sides. In `BtnZAVClick` I'll test `fetched.Unpacked` before copying anything. If it is false, I log " Pacchetto non decompresso per intero: nessun file copiato in " followed by `ProductDir`, log the separator, and return. In `Unpack` I'll also require `SuccessCnt()` to equal `Count() + DirOnlyCnt()`. The listing counts files and folders separately, so the total has to add both. I still need to confirm that `Count()` really excludes the folder-only records. If it doesn't, this equality could never hold.

For the programs I'll use the `ModuleSwap` helper over `ProductDir` and the module's names. Its `Install` stages the new files from `InstTempDir` and replaces them as a set. At the start of `CopyModuleFiles` I'll call `Recover()` on a helper built over every module name. That finishes or rolls back a swap a previous run left halfway, and it has to happen before `ModuleFilesFree` checks the files. A simpler option would be to keep `ShellFileOp` and stop at the first failure, but that still leaves whatever was already overwritten. A name missing from the temp folder is a special case. I'll keep it out of the swap, still hand it to `ShellFileOp` so the shell reports the missing file the way it does now, and mark the copy as failed. The names that are present still get replaced together. The templates in `ArchiviVuoti` are read by the alignment and copied by the archive. They aren't programs, so they stay on the shell copy, and afterwards `SetProductRightsOfFolder` sets `ProductItem::Folder` on the folder and `ProductItem::Setting` on its files.

The rights work goes beyond this file. The folders made in `FormShow`, the alias and CriptaCF folders filled by `FillNewFolder`, and the settings written through `ReplaceFileContent` all need explicit rights too. Otherwise the umask still decides what gets created there.

For tests, the missing-remote-file case should now log the new "not unpacked whole" line and not " File copiato in C:\VornZAV\". Because the early return skips the copies' step, the bar should stop at 1 instead of 2. The first-installation test, under a zero umask on non-Windows, should find nothing that the steps create writable by others, and the CriptaCF key readable and writable by its owner alone. Zip archives with overlapping records should be refused at load, so a small archive can't expand without end. A test of the swap itself should check that a killed replacement gets recovered at the next run.